When two fields in a report cover almost the same ground, as when a field is walked twice, the report now leaves the later one out of its totals as "measured twice?". Sometimes both really were measured and both should be billed. The report command needs a user option to keep and bill both fields of such a pair.

The report command's argument parser knows -r/--recursive, --force, --offline and the value-taking options --from, --to, --csv, --pdf, --tiles and --overlay. It has no way to change how the ledger treats a pair of fields that overlap by more than 90 % of the smaller one. The ledger now marks the later field of such a pair with measuredTwiceWith, and Billed() then keeps it out of the totals. LedgerOptions carries a keepMeasuredTwice switch for this, so the parser only needs a boolean flag that sets a.options.keepMeasuredTwice. I'm not adding a new field on ReportArgs, because the ledger is what acts on it.

I'll name it --keep-both and make it take no value. It also has to appear in kReportUsage and in kReportOptions, the list that the unknown-option message prints, and in the report line of the CLI help table so they stay in step. A test should run "report f.geojson" with and without --keep-both on a file where one field repeats another. The totals row should count only the billed fields' points without the flag, and include the repeated field's points with it.